When the machine itself cannot run a network probe, for example because every file descriptor is in use or memory has run out, the DNS look-ups and the connectivity check simply answer "no". The state check reads that as "no internet" or "resolvers down" and turns protection off, or changes it in some other way, even though no question ever reached the network. A probe that could not start here should decide nothing. The state check should report that it cannot check the network, leave protection as it is, and work normally again once resources come back.

Today `lookup` hands socket creation to c-ares. If the resolver cannot open a socket, the query ends with some status, probably a timeout or connection error, and that status becomes an ordinary `fail(...)` that looks exactly like an unreachable server. `fetchHeaders` is similar: a failed `curl_url()`, `curl_slist_append` or `curl_easy_init`, a failed look-up, or a `curl_easy_perform` that never delivers headers all come back as `std::nullopt`. `checkConn` turns that into false. `connected` then tries the next page and server, and after all passes returns false. `mustDisable` reads the false as `DisableReasonNoInternet`. So running out of descriptors looks to the app like the network going away.

The root of the problem is that the library's own error codes cannot tell "I could not make a socket" apart from "the server did not answer". To tell them apart with certainty I want to open the sockets myself. For c-ares I plan to install socket functions through `ares_set_socket_functions`. Open uses `socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, since the resolver will not configure a socket it did not make and it must not block. It records `errno` in `LookupState` when it fails. Close, connect, `recvfrom` and `writev` just pass through. For curl I plan the same with `CURLOPT_OPENSOCKETFUNCTION`, storing `errno` in `HeaderState`. I considered mapping library statuses alone, but only `ARES_ENOMEM` and `CURLE_OUT_OF_MEMORY` clearly point to this machine, so I treat those as local as well and leave everything else as a network answer.

The local flag has to travel upward. `lookup` returns `failLocal` for a failed `ares_init_options` or `ares_set_servers_ports`. It also returns `failLocal` when the query failed after a socket could not be opened, or with a local status. The socket check only counts when the final status is not success, because a later socket may still have worked. `fetchHeaders` gains a `LocalFailure*` out-parameter and fills it through a small helper with text that names the URL. It does this for an out-of-memory `Url`, a local look-up failure, the resolve list, the easy handle, and a socket error or out-of-memory from perform. It only does so when no headers arrived, because a request that got its answer is fine whatever happened along the way. A bad URL still just returns nullopt. `checkConn` passes the pointer through. `connected` gives each check its own fresh `LocalFailure`, and on the first local failure it copies it out and stops. There is no point waiting and retrying when this machine is the problem, and the caller must not see a plain "no internet".

Callers must change to match. `mustDisable` becomes `Result<DisableReason>` and checks `local` after each of `isInLocalNet`, `connected` and `isMovralinWorking`. `checkState` logs "Cannot check the network, keeping the current state" and returns the error without touching protection. It treats a local failure from `IsActive` the same way. Those probe functions elsewhere also need the optional pointer. I still need to check that `Error` carries a `local` field and that `failLocal` and `errnoText` exist where this file can reach them.

There are edge cases. `rc` from `curl_easy_perform` is normally a write error once the headers are in, so only the not-done path looks at it. The `openCurlSocket` callback leaves out `SOCK_NONBLOCK`, because curl sets the socket up itself.

The test should drop `RLIMIT_NOFILE` to the number of descriptors already open and run `checkState`. It should expect an error marked local, no helper calls, an unchanged `disabledBy`, the "Cannot check the network" log line, and `checkStatusCnt` not moving. After restoring the limit, the next check should succeed with nothing changed.